The test that checks the module's lock is taken only while loading, and the benchmark that counts lock entries during cached lookups, each carry their own copy of the same hand-rolled counter. Each copy has its own global count, its own replacement EnterCriticalSection and its own wiring of an import hook. The duplicates can drift apart, and each call site has to remember to reset globals and store the original pointer. I want one shared way to count the critical sections a module enters, used by both places, with the test's expectations unchanged.

Right now this test file defines g_locks, g_realEnter and CountingEnterCriticalSection. The test installs an ImportHook on the module's KERNEL32.dll import of EnterCriticalSection and copies the hook's Original() into g_realEnter. It zeroes g_locks by hand, then reads it after the first Dispids call, expecting 2: one entry for the load and one for registering the cleanup. It reads it again after the cached calls and the Invoke, expecting 0. The benchmark's main does the same dance with a second copy of those globals, and it reads g_locks only after its hook scope closes.

I'll add a LockCounter class next to ImportHook in the shared hook header. It owns an ImportHook, exposes Installed(), Count() and Reset(), and is non-copyable. Because the replacement function is a plain WINAPI callback, the count and the real-function pointer still have to live in static storage behind it. That is why it's documented as one counter at a time, instead of pretending instances are independent. Tying the hook's lifetime to the object also means the import slot is restored when the counter goes out of scope, just as ImportHook already does. In the benchmark I need to read Count() inside the scope, before destruction, because the counter won't exist afterwards.

The test keeps the same assertions: 2 after the first call, 0 after Reset() and the cached calls, and g_loads still 1. Installed() is still asserted before any counting. The constructor should zero the count, so callers no longer reset it by hand before the first measurement. The unrelated cleanup of the duplicated Counted class into a shared header rides along in other test files.